The class window reads and writes the pupil list, class name and days seen through global state, so it cannot be tied to one particular document. The application now owns the document and should hand it to the window. The window should work on that document alone and keep its undo history bound to that document's state.

Two user-facing details also need fixing. Typing in the name or form field, and undoing that typing, should not count as a change to the class. F1 should open the input dialog help page only from those two entry fields, not from anywhere in the window.

Today InputWindow reaches for Globals::theClass and Globals::documentState() everywhere. The destructor detaches the undo stack from the global state. fillListBox reads pupils up to the smaller of Globals::gNumberOfPupils and the class's pupilCount. fillTheClass redims the global class and writes each pupil into it in turn. daySeen_Action sets the global flag and then calls markModified itself. The pupil count is kept in a separate global, gNumberOfPupils, which is updated by hand after adding a row and again in listChangedAsAWhole, so it can drift from the list. The application is moving to own a document object, so the window has to take that document in its constructor and keep a reference to it.

I'll pass the document as a reference rather than a pointer. The window never exists without one, and App::startUp creates the document before it creates the window. Every global use becomes a use of m_document: state() for undo-stack attachment, discarding history and flagging a stack change, and theClass() for reads. For writes I'd rather not mutate the record one pupil at a time. fillTheClass will build a QList of pupils and hand it to the document in one call together with the class name. That lets the document decide what counts as a change and keeps the record consistent. sortRows in the other file follows the same route and passes the sorted list back through copyFromWindow. Toggling a day goes through the document's setDaySeen, so the modified mark comes from the document instead of the window calling markModified directly.

Dropping gNumberOfPupils means fillListBox just iterates record.pupilCount(). The assignments in tryToAddNameToList and listChangedAsAWhole go away. One edge case is sortRows: it calls fillTheClass first and then reads the count from the record, not from the list box. That matches because fillTheClass has just copied every row. The record reference is captured before copyFromWindow. I need to confirm the document replaces its contents in place, so that className() read afterwards still refers to a live object.

The undo history holds edits made in the name and form entry fields as well as list edits. Typing a name is not yet a change to the class, so it should not mark the document modified or enable Save. I'll expose isDocumentEdit(const UndoableAction&), which rejects edits whose sender is nameEditField or regClass. App passes it as a filter when it attaches the stack. The comparison casts both fields to const UndoProvider*, which assumes SelectAllField derives from UndoProvider; I'll confirm that.

Help currently covers the whole window. I'll install the HelpKey only on the two entry fields, so F1 elsewhere, in the list for instance, does not open input_dialog_box.htm. The form class for an added pupil goes through NameRules::formClass rather than NameRules::tidy. I still need to check that formClass exists and behaves as intended on typical form names.

Tests should pin down several things. F1 in each entry field opens the input dialog page, and F1 with focus elsewhere in the class window does not; the data-driven tests for the class window and for the windows over it should cover this. Save should be enabled by a list edit or a day toggle, but typing in the entry fields and undoing it should leave it disabled. Adding a pupil, importing and sorting should all leave the document's pupil count equal to the list's row count.